The exercise window and the start window expose dozens of their child controls and timers as public members: labels, buttons, frames, timers and the combo box. That exposure exists only because the tests poke at them. Production code can reach into these windows and change state behind their backs, and the public interface hides the few calls that really belong to it.

The windows should keep their controls to themselves, and the tests should still be able to reach them. That includes the scaled-screen test, which clicks, drags, stops timers and takes pictures of both windows.

Today the scaled-screen test reaches straight into the windows. It stops start->Timer1, Timer2 and Timer3 and sets Combo1 on the start window. On the exercise window it clicks CmdOperazione and CmdVerifica, drags keys onto LblNumero1 and LblNumero2, and stops window->Timer1. All of these are public data members. In the ExerciseWindow header the long block of public control pointers and QTimer Timer1 is going away, together with markedKey() and keyMark(). The controls become private. LblVolte becomes protected so the times-table subclass can turn "volte" into "fa". A friend class, ExerciseWindowTesting, gets the access instead, and FrmInizioPiu gets the same treatment through FrmInizioPiuTesting.

I prefer a test-only view class that is a friend over public getters on the windows. Getters would just rename the leak, and every caller in the program could still use them. Putting the accessors in a header under tests/ui keeps them out of production code. This test then includes the two testing headers instead of the window headers, and they probably pull those headers in themselves. The real interface stays public and still gets called directly: Command4_Click, CmdFine_Click, exercise() and the Shell accessors. Only control access goes through the view.

The view's accessors return the timers by reference, so &startView.Timer1() still yields a QTimer* and stopping it reaches the window's real timer. I construct the exercise view inside the loop after each window opens. Each exercise has its own window, so a view from the earlier pass would point at a stale window. The assertions stay unchanged: the same controls in the same logical places at both scales, and the same hand cursor. Other tests that touch these members need the same move, such as the stalled-sound session and the start-window tests.